The game does not remember how big the window was when the player left, so every start comes back at the default size. It should reopen at the size last used, shrunk to fit if the screen is now smaller. That size is kept with the settings, which must then be saved when the game ends.

In the high-score test where renaming is made to fail, the game ends with Escape and the test expects exactly one message: the "Could not save the high scores to …" text with the "General error!" caption. It also checks the log entry and that Quadrill.dat still holds the stored scores. Once the settings are written at that same moment to keep the window's width and height, the forced rename failure probably hits the settings file too. That gives a second message, and it comes first.

Rather than stopping the settings save inside this test, I will let it happen, since that is what a player would see. The test should then expect two messages. For the first, I check only that it starts with "Could not save the settings to ", because its exact wording and path belong to the settings code. The high-score message keeps its full text and caption check, now as the second one. The log check and the untouched old file stay as they are.